Start-up memory is higher than it should be. The first SHA-256 digest, taken while hashing the address book at start-up, makes OpenSSL read its configuration and build its provider tables. That costs roughly 2 MB that is never released for the life of the program. The hashes must stay exactly the same and keep the same error behaviour. Only that one-time, permanent set-up cost should go away, so the resident footprint stays small.

Today each `Sha256` owns an `EVP_MD_CTX`. It is allocated in the `Context` struct, initialised with `EVP_DigestInit_ex(..., EVP_sha256(), nullptr)`, fed through `EVP_DigestUpdate`, and closed with `EVP_DigestFinal_ex`. The final call also checks that the returned length matches the digest size. The EVP path is what pulls in OpenSSL's configuration loading and provider machinery on first use. Setting up the context differently, or reusing one context across calls, would not avoid that, because the cost comes from EVP itself. So I'm switching to the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions. They are the same hash implementation without the global set-up. The context becomes a plain `SHA256_CTX` held by value inside `Context`, so there is no separate context allocation or free and the `Context` destructor goes away.

OpenSSL 3 marks these functions deprecated in favour of EVP. I'll define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`, with a comment saying the deprecation is about API direction, not a defect. The length check no longer applies because `SHA256_Final` writes a fixed 32 bytes. The runtime_error messages and the `size > 0` guard stay as they are. The build still has to link libcrypto, which it probably already does. A test should pin known digests, such as the empty input and "abc", plus a multi-chunk update, so the results stay identical to before.